The fixed-depth bench, whose total node count is the search's signature, can only be run through the bench subcommand of the tools program. The whole run lives inside that command: the fresh engine state, the position loop, the timing, and the muting of search reports with POSIX dup and /dev/null. Nothing else in the project can produce the same signature, and the position list sits under tools. The bench should become a shared part of the engine that other entry points can run. The tools command should keep accepting an optional depth and keep printing the "bench nodes N time T nps R" total.

Today BenchCommand does everything itself. It parses argv[0] as the depth, rejects anything outside 1 to 50 with "bench: depth must be 1 to 50" and exit code 2, and sets up the state a GUI's first "uci" gives: InitZobrist, HashAllocate, HashClear and hash_age = 0. It then feeds each entry of bench_positions through PositionCommand and a "go depth N" through GoCommand, with stdout pointed at /dev/null by a local QuietOutput class. After each search it prints a per-position line with the node count, the time and the best move, "0000" when the root has no legal move. It finishes with the total line and HashRelease. None of this can be reached except through this command.

The cause is only placement. The logic belongs to the engine, not to a tool. The fd juggling in QuietOutput is also the one platform-specific part, and it is buried in this file. I will move the bench into its own area, with the position list beside it, since the tests that include that list now take it from there. The stdout muting goes into the platform streams layer as a SilenceOutput / RestoreOutput pair next to InputAvailable and ClockMs. That keeps the bench code itself portable, and another platform can supply its own pair. I considered keeping QuietOutput and exposing it from a header, but an RAII class tied to POSIX fds in a shared header is worse than two functions in the layer that already owns the streams.

After the move this command is thin. It asks a depth helper to validate argc and argv, returns 2 when that fails, calls RunBench(depth), and prints the total from the returned nodes, ms and nps. The validation has to keep its bounds and, probably, its message, so the helper should print to stderr itself. The default depth when no argument is given must still be DEFAULT_BENCH_DEPTH. HashRelease, the zobrist and hash setup, the zero-ms guard on nps and the "0000" best-move case all move with the loop. I need to make sure RunBench keeps each of them. Whether the per-position lines are still printed now depends on the bench code, and I should check that it still emits them so the output stays useful for spotting which position diverged.

Edge cases to keep: a depth of 0, a negative depth or a depth above 50 rejected with exit 2; a position with no legal move counting zero nodes without reading a stale best move; and stdout always restored after each search, even so that the bench's own lines are not lost. Includes shrink here to cinttypes, cstdio, the bench header and tools.h.

Tests should pin the signature. Running the tools bench at a fixed depth must give the same node total as before the move, and the total line must keep its exact "bench nodes … time … nps …" shape. An out-of-range depth must still exit 2. The existing tests that include the position list need only their include path updated.